When another program holds the Windows clipboard open, Copy Loop in Vostrapellin's looper view fails silently, whether it comes from the context menu or from Ctrl+C. The user gets no sign that nothing was copied. The copy should fail visibly: show a message that says the clipboard couldn't be written and why, leave the clipboard with what it held before, and match what the parts window and the fill plugin's Copy Fill already say in the same situation.

Right now VostrapellinMFX::copyLoopToClipboard returns void and drops the HRESULT from LoopTransfer::copyToClipboard. LooperView::command's ID_COPY_LOOP case therefore has nothing to react to. The wording already exists as ClipboardFailureText, which gives a CLIPBRD_E_CANT_OPEN explanation and falls back to SystemErrorText for other codes. It is defined next to the app's CopyToClipboard, so plugin code can't reach it. I'll move it into the base system_error_text unit and make copyLoopToClipboard return the HRESULT. On FAILED, the view calls showMessageBox with that text, caption "Vostrapellin", MB_OK | MB_ICONEXCLAMATION. I'm not adding a separate Vostrapellin message, so every copy path shares one explanation. Ctrl+C probably goes through the same command id, but the test has to show that it does. Other callers of ClipboardFailureText need to still compile after the move; that needs a look.

For the test, I'll pull the holder thread and its events out of the parts-window test into a reusable helper, testing_support::ClipboardHeld. The parts test then uses the helper, and the fill view gets a matching test. The looper test empties the clipboard first and hooks message boxes. While the clipboard is held, it copies once from the menu and once with Ctrl+C. It expects exactly two identical captioned messages, and afterwards LoopTransfer::format() must not be available on the clipboard.